The catalogue command prints its results in its own way. It builds a fixed-width table with printf, builds CSV by hand with headers h0 to h12, and has no JSON output. The other commands are moving to one shared scheme for output and option parsing. Catalogue's columns therefore carry different names and look different from run and survey, and it cannot feed tools that read JSON. Catalogue should parse options and show help the same way as the other commands, and give the same table, CSV and JSON choices with the same field names. It should keep the optional per-preset PNG rendering, and it should keep exit status 1 when any preset misses its labelled count.

Today CatalogueCommand is a free function that takes the raw words. It takes --csv and --render through Arguments, rejects positionals, and then writes rows itself. PrintCsv streams number, rule, expected, iterations, position and all colour counts. PrintRow snprintfs a padded line with the blank count and "ok" or "MISMATCH". Each format has its own header string written by hand. Every column therefore exists in as many as four places that must agree, and JSON would add another. Survey already has its own format enum, and run prints its own lines. Nothing is shared.

The wanted structure is already present elsewhere. Record is a vector of Field entries. Each entry has a name, a value, a table width and a mask of the formats that show it. Fields::Rule, Iterations, AddPosition and Colours exist so that those columns look the same everywhere. RunCommand is becoming a class around a CLI11 subcommand, with a Format member built on its Options(). I'll follow that shape. A CatalogueCommand class registers "catalogue" with its description. It adds --render with type name DIR and puts the exit-status rule in the footer. Execute() does the work. I could keep a catalogue-only formatter that just adds a JSON branch, but that keeps three or four hand-kept copies of the columns and still leaves catalogue out of step with run and survey. Describing the row once, in a PresetRecord function, removes that duplication.

PresetRecord holds the preset number (width 6), the shared rule field, expected (width 10) and the shared iterations field. Position comes through AddPosition. The colour counts appear only in CSV and JSON, so the table does not spread thirteen columns. The table instead gets a colours_0 column, which replaces the old Blank column. The check string goes to the table and to JSON, not to CSV. CSV loses the old h0..h12 names and probably gets the shared colours_N names, which is the point but also a visible change for anyone parsing the old header. The table's preset column is probably no longer zero-padded as %02d made it.

The RecordWriter needs the column layout before the first row. I'll construct it from PresetRecord(PresetRun{}). One edge case here: PresetRecord reads run.Colours[0]. A default PresetRun must have at least one colour count, so I need to confirm that Colours is a fixed array or is sized by default. The mismatch count goes to writer.Finish as a summary field, so a JSON consumer can read it without scanning the rows. The stderr message and the non-zero exit when mismatches > 0 stay.

Rendering now depends on Options().count("--render") rather than an optional, and the directory is prepared before any run. FieldPicture::Write has given way to Encode followed by Save, matching how the other commands write pictures, so the call here changes to that pair. The shared Commands.h declaration and Arguments use go away for this command. Whatever dispatches subcommands has to construct CatalogueCommand against the main CLI::App and call Execute. That still needs a look.

Tests should pin down several things. The CSV header should carry the shared names, including the colours_N expansion, and every preset row should match its label. JSON output should carry check values and the final mismatches summary. The table should show the colours_0 and check columns. --render DIR should create the directory and the 31 preview files. The exit status should stay 0 when all presets match, and positional arguments should still be rejected.